When a model selection changes nothing (same selection, same agent, same key), the deployment keeps the running gateway as long as something answers the health check at the gateway's address. That answer may come from a gateway left over from before, one started with a different configuration file. The deployment then reports success for a model the chat does not use. We want an unchanged selection to keep the gateway only when the one answering is the one configured here; otherwise it should be started again. A start should also wait properly for the gateway to be listening, and a quit request should end that wait.

Today `ApplyModelSelection` handles the no-change case by asking `IsGatewayUp()`. If that is true, it ends the step with "answers with this selection, kept" and returns 1. A 200 from the probe only says that something listens there, not which configuration it was started with, so a leftover gateway passes. I want to also require `AnsweringGatewayIsConfigured(context.data_folder, GatewayProbeUrl(), GatewayConfigFile(context.data_folder))`, which needs the gateway_record header. If either check fails, the function falls through and restarts, and the step message should say "not answering as configured". Running the cheap health check first and short-circuiting on it keeps the record lookup off the path when nothing is up.

The start itself currently calls `StartGatewayProcess`, which returns a bool and waits for the shell or the gateway's line. I am replacing it with `LaunchGateway`, which takes a `GatewayStartWait` and returns `GatewayStart`. For a deployment I set `ready_bound` to `kGatewayReadyWait` so the start can wait for the readiness line. That means a quit request has to be able to end the wait, so `ApplyModelSelection` gains a `quit_requested` parameter, and the worker passes its own in. Only `Failed` maps to -1. `Running` and `Ready` both return 1, with the step saying "started, listening" when the gateway signalled. A gateway that never writes its line is caught by the health check fallback inside the wait.

Edge cases: a quit during the wait must leave the gateway running and report it as started, not failed. A shell that exits with code 0 counts as Running. Tests should cover three things. An unchanged selection with a foreign gateway answering restarts the gateway. An unchanged selection with our recorded gateway answering keeps it. A start cut short by quit still returns 1.